The soak test's model gets the "判定" button wrong when the answer box holds a number above the limit. The press takes the focus, the box's rule pulls it back and empties the box, and then the model still judges an answer. The real form has nothing left to judge in that case. The model should skip the judgement then, and "出題" should still pose as before. Otherwise the soak test flags false mismatches.

Today Soak::clickButton clicks Command2 or Command1 depending on whether the model is Asking. If the focus is on Text1, it calls moveFocusOffTheBox, which either clears model_.box when readNumber exceeds answerLimit or moves the focus to the button. After that it always calls judge when asking and pose otherwise. The flaw is that judge runs even after the refusal has emptied the box, so the model judges an empty answer while the form judges nothing.

I'll have moveFocusOffTheBox return a bool: false when it refuses and clears the box, true when it moves the focus. clickButton records whether the move was refused. When not asking it poses unconditionally, and when asking it judges only if the move was not refused. I prefer this to re-checking the box contents in clickButton. An empty box can also come from the user, and the refusal is the real cause, so the check should sit with the rule that owns it. When the focus was not on the box there is no refusal, so judging proceeds as before. The comments need updating to say so. A test should pin this down: an over-limit answer followed by a click on "判定" leaves the state unjudged and the box empty, while "出題" still poses.